The dialog template code doesn't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. `case` labels are indented inside their `switch`, with each `return` on the label's line. Enumerators are packed onto one line, and some wrapped expressions break at different points than the rest of the code. Please bring this file and its companions in the dialogs code into line with the house style so that later diffs show only real changes. Behaviour and the generated resource script text must stay exactly the same.

This file builds a Windows resource script from the dialog templates. `Quoted` doubles embedded quote characters. `StyleOf` maps each `ControlKind` to a window class and a base style string. `WriteControl` adds the `WS_DISABLED`, `ES_READONLY`, `ES_NUMBER` and `WS_GROUP` flags and writes one `CONTROL` line. `ResourceScript` writes the header and loops over `AllTemplates()`. The logic is fine. The problem is layout: one-line `if` and `for` bodies, `case` labels indented one level inside the `switch` with their `return` on the same line, and a long stream expression wrapped before `", "` rather than after it.

The same mismatch shows up in the files that go with this one. The `ControlKind` enumerators are all on one line. The headless dialog has a string of one-line guards, such as the `kStatic` skip, the out-of-range throw and the list index clamps. Its const `At` overload is spread over three lines where the style wants a short body on one line. The code was probably written by hand before the style was pinned down, so any automatic formatting pass now produces churn that has nothing to do with the edit being made.

I want to run the formatter over the whole dialogs area in one sweep rather than fix lines by hand. Hand edits would drift again, and turning formatting off around these blocks would leave exceptions that later readers have to step around. The wanted shape is consistent across the files. Every controlled statement of an `if`, `for` or `while` goes on its own line. `case` labels sit at the `switch` column with the `return` on the next line. Enumerators go one per line. Short function bodies stay on one line. The long `CONTROL` stream line is rewrapped to a wider column, breaking after `control.width << ", "` and before `height`.

The risk to watch is anything that reaches the output. The string literals in `StyleOf` must come through unchanged: the escaped quotes around `"Button"`, `"Static"`, `"ComboBox"` and `"Edit"`, and the ` | ` separators. The same goes for the header text in `ResourceScript`, including its `#pragma code_page(65001)` line. Rewrapping the `out <<` chain must not drop or reorder a separator, because the resource compiler reads those commas positionally. The drop-list height override of 100 and its comment must stay put. The fallback `return` after the `switch` must stay after it, not end up inside the last case.

Nothing outside formatting should change. No identifiers, signatures or ordering move, so callers need no updates. I will run the formatter across the other dialogs files in the same pass, so the style is not half applied. Any formatter settings the project relies on still need a look, to make sure running them again leaves these files as they are.

For tests, the main thing to pin down is that `ResourceScript()` returns the same text as before, byte for byte, for every template. That covers both English and Japanese labels, a drop list and a radio group that ends with `WS_GROUP`. The headless dialog tests should also still pass unchanged: the radio-group checking in `CheckRadio`, the `ListInsert` and `ListDelete` index handling, and `SetText` raising `TextChanged` for edit boxes. If the project checks in a generated script, regenerating it should produce no difference.